Round trips through the Qt serial control are slower than they need to be. A written frame waits for the event loop before it goes onto the line, and a reply that reaches the receive threshold waits another pass of the loop before the owner hears of it. Both should happen at once, without re-entering the owner's notification handler while it is still running.

Right now `Output` writes to `port_`, checks for an error and returns. The bytes probably stay in Qt's buffer until the loop next notices the port is writable, so the frame's wire time starts late. Calling `port_.flush()` after the write puts them on the line immediately. Anything the device does not take yet still goes out when it becomes writable. On the receive side, `OnReadyRead` only calls `CheckReceiveLevel`, which probably schedules the receive event for a later pass rather than raising it. `readyRead` is emitted from the event loop, never from inside a property access. So when the port is open, no receive is pending, `rThreshold` is above zero and `bytesAvailable()` is at least `rThreshold`, I can call `Deliver(kEventReceive, session_)` directly.

The edge case is re-entry. If the owner's handler opens a message box, the loop runs and `readyRead` can fire inside that handler. I track a `delivering_` flag around `handler()`, and only the outermost call clears it, so nested `Deliver` calls keep it set. While it is set, `OnReadyRead` falls back to `CheckReceiveLevel` so the event waits its turn. Tests against the paced pty simulator should check that a reply is delivered within its wire time, that the pending and threshold rules still hold, and that no nested receive notice arrives while a handler is still running.